When the simulated radio's pseudo-terminal has no PC attached, the simulator wakes every few milliseconds just to check whether someone has opened the device again. The result is needless CPU wakeups while idle. When a PC does open the device, it should still be noticed promptly. The simulator should sit quietly until a PC actually connects, and react right away when one does. Where that kind of notification isn't available, it should keep working with a modest periodic check.

Right now, whenever peerGone_ is set, run() can't wait on master_. A master with no slave open always reports a hang-up, so polling it would spin. Instead the loop nanosleeps for the computed timeout. Then it does a zero-timeout poll of master_ to see whether POLLIN has appeared. kHangupRecheck is 10 ms, so an idle simulator wakes about a hundred times a second just to learn that nothing has changed. Raising the interval alone would fix the wakeups but slow down noticing a new PC.

What I want is a wakeup tied to the event itself. In open(), once I have the slave name, I can create an inotify instance with IN_NONBLOCK and IN_CLOEXEC and put an IN_OPEN watch on the slave device node. I'll store it in a new openWatch_ member, defaulting to -1, and close it in the destructor. In the hung-up branch, I'll ppoll that descriptor instead of sleeping. When it fires, I drain every queued event with a nonblocking read until read returns nothing, then fall through to the existing zero-timeout check of master_. If inotify_init1 or inotify_add_watch fails, I close whatever was opened and set openWatch_ back to -1. ppoll ignores a negative fd, so the call degrades to a plain timed sleep. That keeps the fallback path without a separate branch. Since it's now only a fallback, I can raise kHangupRecheck to 50 ms.

Edge cases: IN_OPEN also fires for our own opens and for anything else touching the node. That only costs an extra look, because POLLIN on master_ stays the real test. The timeout still bounds the wait, so any deadline-driven work is unaffected. A test should open the slave after the simulator has gone idle and check that it's noticed well before the recheck interval. A second test should force the watch to fail and confirm the simulator still reconnects through the periodic fallback.